Pressing Ctrl-C or sending SIGTERM to the host should stop it the same way closing it does. That means settings and console history get saved, and the exit status is 130 or 143, as a shell would report. This should hold for the console and scripts as well as the GUI. At the console's prompt, Ctrl-C should only drop the line being typed, and it must not disturb the shell that started the host.

So far only the GUI loop watches for a stop request, through a separate stop_signals module. runGui calls catchStopSignals itself and returns 0 or 1, so the signal number never reaches the exit status. The console's blocking read never learns of a signal. libedit also installs its own handler, which re-sends signals to the whole process group. I'm moving the handling into the POSIX platform file next to the Windows one. On POSIX I install it with sigaction and deliberately leave out SA_RESTART, so a pending read returns instead of resuming. The handler only records the signal in a volatile sig_atomic_t. Callers poll that value, and takeStopSignal clears it.

The signal can land on any thread, so only the main thread should receive it. The fault-watch thread, and any other host thread, therefore needs to block SIGINT and SIGTERM with pthread_sigmask when it starts. That's why the header insists on installation before any thread starts. I also need to set rl_catch_signals = 0. A test should check that SIGINT at an editing prompt continues with a fresh line, that SIGTERM or SIGINT during a script exits with 128 plus the signal number, and that the GUI returns the same status.